Importing a large CSV of banks is slower than it should be. Every row and every field cell pays for building error-message text (the row and bank prefix, the cell counts, the column name), even though almost every row is valid and none of that text is ever shown. Reading a file should only cost that work when a message is actually reported. The messages themselves, their wording and their order of checks must stay exactly as they are, since users and tests rely on them.

Right now `guarda_fila` starts each row by concatenating `cuantas`: the cell count, the header's column count and the surrounding words, with two `to_string` calls. Then, for every cell whose column has the `campo` role, it builds `prefijo` from `prefijo_fila()`, the bank number and `nombre_de_columna(col.campo)`, and passes that string to `guarda_celda`. `guarda_celda` only uses it when it sets `error`: invalid UTF-8 in a text field, a malformed `#` color, a comma-decimal hint, or whatever `explica_conversion` reports. On a valid file every one of those strings is allocated and thrown away, several per row. For short numeric cells this probably costs more than the conversion itself.

I want the text built only on the failing path, without moving the wording away from where it is used. So `cuantas` and `prefijo` become lambdas that capture by reference and return the same concatenation, and each use becomes a call. `guarda_celda` takes the prefix as a template parameter, `Prefijo`, rather than a `const std::string&`. I could use `std::function`, but that adds type erasure and a possible allocation on the hot path, which defeats the purpose. I could also pass `banco` and the field index down and rebuild the prefix inside `guarda_celda`, but then the message format would be split across two functions. A template keeps the call inlinable and the wording in one place. It is a member of the class, so living in the header is not a concern.

Capturing by reference is sound here. `celdas`, `banco`, `col` and `this` all outlive the synchronous call to `guarda_celda`, and the lambda is never stored. The one subtle point is timing. `prefijo_fila()` is now evaluated when an error happens instead of before the cell is parsed. Nothing between those two moments seems to change the row state it reads, so the text should come out identical, but I'll confirm that `prefijo_fila` doesn't depend on anything `guarda_celda` touches. `guarda_celda` is `const`, and calling the lambda from it is fine because the lambda carries its own capture of `this`.

The project-file reader has the same pattern. Its `guarda_campo` receives `prefijo_campo(...)` eagerly for every field, so it gets the same callable parameter. That is also the place where plain decimals can skip the general conversion, so the two readers stay parallel. The test for the batch tool's `ejecuta_programa` and the number tests elsewhere are related work but don't depend on this file.

Tests should pin down that every message this path can produce is byte-for-byte unchanged. That covers the extra non-blank cell, the missing field cell with its bank number, non-UTF-8 text in a file that starts with the UTF-8 mark, a bad `#` color, the comma-decimal hint with `,` as separator, and an out-of-range number. Each should keep the row prefix and the column name where they appear today. A valid file should still load with the same values.